The code that turns a code point into UTF-8 bytes is written out by hand in several places: numeric character references here, the XML pull reader's unescaping, UTF-16 decoding, identifier text, and dropping forbidden XML characters. The copies already differ slightly in form and have to be kept in step by hand. There should be one shared encoder in the core text-encoding code, used by all of these callers.

This file has a private `append_utf8(std::string&, char32_t)` in its anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 and appends one to four bytes with `+=`. `resolve_numeric_references` calls it with the value returned by `numeric_reference`. Nearly the same function sits in at least four other files. Three use `push_back`. The XML reader's copy takes `unsigned long`. `decode_text_file` in core also has its own inline two-byte Latin-1 branch. I'm putting one `core::append_utf8` declaration in the text-encoding header, with the same four branches, and deleting the local copies. A header-only inline template is the other option, but one out-of-line `char32_t` function matches the rest of that header and needs nothing more.

In this file I include `core/text_encoding.h` and qualify the call as `core::append_utf8` so it can't silently bind to some leftover local name. The shared function does no range check, and its comment leaves the U+10FFFF limit to the caller. So whatever `numeric_reference` already rejects still decides what reaches it. A test should pin the byte output at each branch boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, up to U+10FFFF). It should also check that an unresolvable reference such as an empty `&#;` still comes out as literal text.